The test helper that reads back screen pixels probably fails to compile with older compilers or standard libraries that predate `std::vector::data()`. The test suite should build and read back the framebuffer the same way on those toolchains too, so pixel-based tests keep running everywhere the library is supported.

`ScreenPixels` sizes an RGBA byte vector from `ol::Canvas::Width()` and `Height()`. Its constructor calls `glFinish` and then `glReadPixels` into that buffer, passing `rgba.data()`. `data()` is a C++11 member of `std::vector`. I'm probably targeting a pre-C++11 library where it doesn't exist, so this one call breaks compilation of every test that includes the helper. The portable way to get the same pointer is `&rgba[0]`. That works on any standard library, and vector storage has always been contiguous in practice, so the GL call sees the same memory. I don't want a wrapper or a `#if` on the language version for a single call site.

There is one edge case. `&rgba[0]` is undefined on an empty vector, where `data()` was not. The vector is empty only if width or height is zero, and that would mean no screen opened. Other uses of `data()` in the tests probably need the same treatment, so I still have to search for them. A test should check that `At` still returns the expected colours after drawing.